Passing `--ids` a range that reaches the largest 64-bit number, such as `journal list --ids 9223372036854775000-9223372036854775807`, hangs the tool instead of answering. Ids past the end of the journal should either be trimmed to the journal's real numbers or refused with a clear message naming what was given and the journal's largest number. Bad `--min`/`--max` values should also be refused when they are not finite (inf, nan, overflow), and the message should name the option. A bare `journal check` should be accepted as a journal command of its own, not refused as an incomplete checks subcommand.

Today `IdsOf` expands every `--ids` part into `options.ids` right away, while the command line is parsed. It counts ids against `kMaxIds`, so a list can't grow without limit. But the expanding loop runs `id` from `first` while `id <= last`. When `last` is the largest `qint64`, that condition is always true and `++id` overflows, so the loop never ends. The range 9223372036854775000-9223372036854775807 is only 808 numbers, well under the cap, so the size check doesn't catch it. At parse time the parser also has no way to know which numbers could ever match, because the journal isn't open yet.

I'll keep the parsed ids as ranges in `options.idRanges`, each a pair of first and last, with a single number stored as a range of one. `IdsOf` keeps its checks (first at least 1, last not below first, running count within `kMaxIds`) but only adds to a count and appends the pair. I'll also keep the raw text in `idsText` so later messages can quote exactly what the user typed. The spelling out moves to a free function, `SpeltOutIds(ranges, largest)`, which `WithJournal` calls once the journal is open, passing in `LargestId()`. I could have clamped each range to the 64-bit maximum during parsing instead, but that still spells out hundreds of useless ids. Bounding by the journal's real largest number makes every expanded id one that could exist, and the loop can never reach the overflow edge.

The edge cases are these. A range that starts past the journal's largest number, or a single number past it, yields no result, and `WithJournal` reports it with `ceUsage` and a new message naming the ids and the largest number. A range that starts inside and runs past the end stops at the largest number. The order of the ranges as written is kept. A journal with largest number 0 refuses any id. Because `options` reaches `WithJournal` as a const reference, `ids` has to become `mutable` so it can be filled there. The exclusion path's "missing ids" check must test `idRanges.empty()`, since `ids` is now empty during parsing. Any other code that reads `options.ids` before the journal is open probably needs a look too.

For `--min`/`--max`, `BadValue` becomes "%1: a finite number, such as 0.15", with `%1` holding the option and its value. The check should also reject infinite and NaN results, not only text that won't parse, because inf, nan or -1e400 used as a filter bound would be meaningless.

`journal check` becomes `JournalCommand::Check`, and `RunJournalCommand` routes it to `CheckJournal`. A bare `journal check` should parse to that command. `journal check frob` keeps the checks-subcommand refusal, and options such as `--material` are refused as not belonging to this command.

The tests should pin down several things. The ranges in existing ids expectations should stay as written, for example {5,5},{1,3},{9,9} and {7,9}, and should no longer appear expanded. The huge range should parse at once. `SpeltOutIds` needs a case table covering a range entirely past the end, the single largest value, one stray number past the end, trimming at 4200, kept order with {7},{3,4}, and an empty journal. The new value messages for inf, nan and -1e400 should be checked in both languages, along with the `journal check` parse and its refusals.